The form reader's ReadRoot cleans up after a failed load with a hand-written try/catch that resets reading and loading state on every component loaded so far and then rethrows. The codebase is moving such undo-on-failure blocks to one shared idiom. This one should follow it, with exactly the same behaviour on success and on failure.

Today ReadRoot calls Begin(root_), then inside a try it reads the root properties, reads each child component, clears the root's reading state, fixes up the tab list for a TWinControl root and resolves references. A catch-all loops over loaded_, calls SetReadingState(false) and SetLoadingState(false) on each component, and rethrows. Only after the block succeeds are Loaded() calls made. I want the scope-guard header's ScopeFailure here, as most of the other call sites now use it: its lambda runs only while an exception is unwinding. ScopeExit would be wrong, because it would also clear loading state on success, before Loaded() runs.

The guard has to sit in its own nested block that closes before the Loaded() loop. Then a throw from Loaded() does not trigger the rollback, which matches the old try scope. The lambda captures this and reads loaded_ when it runs, so it also covers components added partway through. I still need to check that ScopeFailure's destructor is noexcept-safe if the reset calls throw. A test should make a child's read throw and then check that every loaded component has its reading and loading state cleared, that the exception still reaches the caller, and that Loaded() is not called. A second test should confirm that a successful load calls Loaded() on each component.